When saving the phrase list fails, or the entry turns out to have been changed elsewhere, the message comes out in the user's configured language. On an English setup, that puts English sentences in a window where everything else is Norwegian. These messages should always be in Norwegian, whatever language is set.

Today PhraseListFile::Rewrite builds two kinds of message. On a write error it calls WithFileErrorReason(kWriteError + name, rewrite.error) and returns it alongside the reloaded keys. When rewrite.entryGone is set, it calls ChangedElsewhereMessage(name). Neither call names a language, so they probably fall back to the global language setting (the test sets LanguageCode). With English configured, the EROFS reason comes out as "The file system is read-only." inside a window that is otherwise Norwegian.

Changing the global setting would be wrong, because other parts of the program rely on it. Instead I pass kLanguageNorwegian explicitly to both helpers, which assumes they accept a language argument; I still need to check their signatures. I'll add a short comment saying the window speaks Norwegian only. The test AFailedWriteSaysWhyAndKeepsTheFile should expect "Filsystemet er skrivebeskyttet." for EROFS even when the language is English, and should keep the Norwegian ENOSPC case as it is.